On the "Violations per day" line chart, a log whose days run across a day that the computer's time zone skipped names every later day one day late. In Pacific/Apia, which skipped 30 December 2011, a log with violations on 29 and 31 December shows its second point and tick as 1 January. Every day on the line and on its ticks should carry the date the log gives it, in any zone. That should also hold across ordinary clock changes, such as New York's in March and November, and the last day must stay on the axis.

Right now `lineChart` fixes the first valid day at noon local time. It then places every later day a whole number of 24-hour steps after that (`firstDay.daysTo(day) * kDay`). That holds up when a clock moves by an hour, since the point drifts an hour off noon and stays inside its day. It fails when a zone drops a whole day. In Apia, noon on 12-29 plus 48 real hours lands at noon on 1 January local time, so the axis names that point, and every point after it, one day late. The mistake is assuming that calendar days and 24-hour spans agree.

My fix is to give each day its own local noon through `QDateTime(day, QTime(12, 0))` and drop the day counting. `first` and `last` are then simply the first and last of those instants. That moves the work into `fitTicks`. The gap between `first` and `last` is no longer a whole number of days. Across the spring change it is an hour short, and plain division by `kDayMs` would count one day too few. So I round to the nearest day by adding half a day before dividing. Across the autumn change the gap is an hour long, so `first + step * (ticks - 1) * kDayMs` would stop an hour before the last point and cut it off the axis. I take the larger of that value and `last` for the axis end. Ticks are spread evenly, so each one still moves by an hour at most and stays well inside its day. Across the Samoa gap the real span is a single day, and two ticks fall on 12-29 and 12-31, which is correct. The comment above `fitTicks` should say that days sit at noon and what a clock change does to the ticks.

I choose this over keeping the day counting and correcting for offsets, because local noon per day is what the axis uses to name its ticks. A point placed that way cannot be named wrong.

The test should pin down several cases. New York across the March change should give 03-11, 03-12 and 03-13. New York across the November change should give 11-04, 11-05 and 11-06. Kiritimati and UTC should give the March days. Apia across the skipped day should give exactly 12-29 and 12-31. A log with no valid day should name no days at all.